Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit. Some `using` declarations are out of alphabetical order. Trailing comments carry hand-made padding, and long brace-initialised table rows are wrapped in inconsistent ways. Because of this, every later edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the formatter's output. Nothing about what the code does, or what the tests check, should change.

The test file behaves correctly, but its layout does not match what the formatter produces. Two `using` declarations for the synthetic test helpers are ordered `SyntheticRow` before `SyntheticImage`, so they are not alphabetical. The row list in the sorting test pads its trailing `// 0` to `// 4` comments with extra spaces that the formatter would trim back to its own alignment. Several lines go past what looks like a 100-column limit. These include the `addRow` call inside the loop in `VerdictsThatHideManyRowsAreOneLayoutChange`, the two `setCheck` loops, the `selectedRows` expectation with its streamed message, the `inList` initialiser in the selection test, and the range-for over batch sizes that uses `ResultFilter::kRelayoutRows`.

The `Ordering` table is the least obvious part. Some entries fit on one line and stay that way. The longer entries were wrapped by hand, with several fields packed onto each line. Once an entry no longer fits, the formatter seems to put each of the four fields (label, column, order, expected rows) on a line of its own, which suggests bin-packing is off for braced lists. I will follow that rule rather than fight it. I could try to keep the hand layout with `// clang-format off` regions, but that would spread exceptions around for no real gain. The one-field-per-line form also reads fine as a table, because the label sits at the top of each entry.

This is not limited to one file. The benchmark-style program that times filter and sort operations has the same problems. It has the same unsorted `using` pair, a range-for initialiser list that needs rewrapping, and `timed(...)` calls whose lambdas should move to a continuation line. The result list source has a column-spec table that the formatter packs into aligned rows. It also has `connect` calls that now fit on one line, `case` labels whose short bodies collapse onto the label line, and the `Qt::DecorationRole` block, whose brace moves onto the label line. The main-window test needs its folder-chooser lambda, its `select` call and one long `EXPECT_TRUE` rewrapped. Other files probably need the same pass, and I should run the formatter over the whole tree rather than patch files one at a time.

I need to watch a few edge cases. The column table holds Japanese header strings, and how the formatter measures their width decides where the packed rows break. I will accept its output as it is and not adjust it by hand. The comment `// 2: not checked` must keep its text exactly, and only the padding before it should change. No string literal, numeric expression or expected order vector may be touched, for example `{1, 3, 4, 0, 2}` or `2 * 1024 + 1`. A single transposed digit there would quietly change what a test asserts.

There is nothing to decide about semantics. Reordering the `using` declarations cannot change name lookup, since they bring in different names. Moving `<<` messages onto continuation lines keeps them attached to the same expectation. Turning a single-statement `for` body into an indented next line, without braces, keeps the same scope.

For verification, the existing tests are the check: the whole suite should build and pass with no edits to any expectation. Running the formatter in dry-run or check mode over the changed files should then report nothing. That is the property I want to hold from now on, so that later changes stay free of whitespace noise.